The channel grid misbehaves in daily use. When typing channels one after another, the grid scrolls to show the next row, and that scroll moves the cursor, so entries land in the wrong rows. Clicking a half-shown bottom row can edit a different row. The wheel turned over a group or tone list that lacks focus silently changes settings. The Close buttons leave an empty frame behind. The top-left corner acts as a select-all button instead of showing column 0's header. Only a user's own scrolling should move the cursor, once, after the scrolling pauses.

Today the grid hooks the vertical scroll bar's valueChanged straight to onScroll. Every change of the scroll value therefore moves the cursor, whatever caused it. The current test pins this down: setting the bar five rows further moves the cursor from row 3 to row 8, keeping its place on the screen. A second change inside the timer interval leaves the cursor alone. After the interval, the cursor goes back to the third line from the top. The only thing that stops it is CodeMoveTopRow.

That design is the root of the entry bugs. When the user presses Enter past the last fully visible row, the grid scrolls to bring the next cell into view, and valueChanged fires. onScroll then treats the grid's own scrolling as if the user had scrolled. The cursor jumps, and the next frequency typed lands in the wrong row. A click on a half-shown bottom row has the same problem: the table scrolls it into view, the cursor is shifted again, and the edit goes to the row below.

I want to tell the user's scrolling apart from the grid's. QScrollBar::actionTriggered fires for the wheel and for scroll-bar actions, but not for programmatic scrolls such as scrollToItem. So I will start a timer from that signal. When the scrolling pauses, a single follow step moves the cursor by the whole amount to the top visible row. valueChanged will only record LastTopRow while no scroll is pending. I could have kept valueChanged and guarded it with CodeMoveTopRow around every internal scroll. That would mean finding every spot that scrolls, and the table's own scroll-into-view on click is not under my control, so I prefer the signal that only user actions emit.

The edge cases follow from that. If the user types before the pause, the pending follow has to happen first, so the keys edit the row that the caption names and the editor is back in sight. Picking a group while a follow is pending must cancel it. ShowRowHeaders should stop the timer and scroll to the top, so a stale timeout cannot move the cursor in the new group. The CodeMoveTopRow case must still leave the cursor alone and must not start the timer. I also want Enter on an emptied RX box of the only channel to keep the channel and go to the next row, wrapping in the one-row group 12.

Several smaller things go along with this. The Close buttons in both windows call QWidget::close, which probably leaves the MDI subwindow frame behind. They should go through a shared helper that closes the frame, as the frame's own close button does. The corner button should be disabled as select-all and should paint column 0's header text, LangText 14001, in the header colour. The lists in both windows need a wheel guard, so that an unfocused combo passes the wheel on to the window behind while a focused one still takes it.

The tests should use real focus and real events: keys go to QApplication::focusWidget, wheel events go to the viewport, and clicks go to whatever editor sits at that point. They should check that typing through 40 rows creates channels 321 to 360 and that the cursor wraps to row 1. They should check that clicking the half-shown row edits exactly that row. A wheel or scroll-bar scroll should move the cursor once, to the top row, either after the pause or at the first key. The remaining tests should cover group switching, the CodeMoveTopRow case, the MDI subwindow count after Close, inked header-coloured pixels in the corner, and an unchanged group state after wheel turns over an unfocused list.